The delta file written with --delta is simply the input minus the output. Whenever the settings apply an overall gain, it mostly captures that level change rather than what the clipper and warm stage actually did. The delta should first scale the input by the settings' static gain, so untouched signal cancels to silence. The old plain subtraction should stay available as --delta-mode raw.

Right now DeltaOutput pairs each input frame with the output frame it produced, after the latency is absorbed through pendingLeft and pendingRight. It writes pendingLeft[i] minus left[i] as float and meters it. So input = output + delta holds. But whenever the plug-in's settings change the level, for example through a gain stage, a signal the clipper never touched still leaves a large delta. That makes the file useless for hearing what was clipped or warmed. The fix is to multiply the input by a factor before subtracting. I keep the factor as a plain double given to the constructor and stored as gain, rather than having DeltaOutput query the plug-in itself. That way it stays a dumb arithmetic sink, and the caller decides between staticGainOf(plugin) and 1.0 for raw mode.

The constructor gains an inputGain parameter ahead of the defaulted frames. Every caller therefore has to pass it, and the header comment must describe the new meaning. The report should also record the gain and the mode. A test should check three things: raw mode (gain 1) reproduces input minus output exactly, a pure gain setting with no clipping yields silence, and latency pairing still lines up with the gain applied.